Several sfxtool test files each define their own copy of the `Outcome` struct and the `Tool` helper that runs `RunSfxTool` and captures exit code, stdout and stderr. The copies are identical, so a change to one risks drifting from the others. The tool tests should share one helper.

Right now this test file declares an `Outcome` with `code`, `out` and `err`. It also has a `Tool` function that builds two `std::ostringstream`s, wraps them in a `ToolIo`, calls `RunSfxTool(args, io)` and returns the code along with both captured strings. At least one other tool test file carries exactly the same block. I want a single shared test header in the tests/tools area, with these in a `krv::tools::testing` namespace. Each test file then picks them up through using-declarations, so none of the call sites change.

Once the local definition goes, `<sstream>` is no longer needed here and can be dropped. The shared header has to pull in `ToolIo`, `RunSfxTool`, `<sstream>`, `<string>` and `<vector>` itself. The build target for these tests probably needs that header or its source listed too; I still need to check that. Behaviour should be unchanged, so the existing tests passing as they are is the check.